A GET with no body can go out more than once when the server closes the connection without replying. Nothing shows how far these resends can go, or that they do not add up across polls. Pin down that bound so that later Qt upgrades or changes here cannot quietly make it worse.

Today sendHttpRequest sends a bodiless GET with manager->get(request). Its comment admits that Qt may send it again, and a neighbouring test already checks that a request the server closed without replying is not sent again. For a plain GET, though, Qt 6.4 resends on a fresh connection when an HTTP/1.1 connection closes before the status line. Only rewinding a request body can refuse that, and the abort cannot win the race because the transfer runs on Qt's network thread. Declaring an empty body on every GET would stop it, but some services may refuse that, so I accept the resends and bound them.

The test uses ClosingWithoutReplyServer and one QNetworkAccessManager across four polls. Each poll must fail with RemoteHostClosedError, not a timeout, so the 60-second limit does not stand in for the close. Each poll must reach the server at least once. The first poll may reach it up to 4 times and later polls only once, which shows that the resend budget does not renew per poll.